Two places in the connection core work out the length of the next incoming frame the same way: from the bytes already buffered, plus a peek at the socket for the rest of the header. The logic is copied in both. Each should use a single shared version, so the two cannot drift apart.

Today `WaitsOnServerLocked` first checks the unread and stuffed byte counts. After that it copies up to `kFrameHeaderBytes` from `c.in_` and peeks the rest of the header with `MSG_PEEK | MSG_DONTWAIT`. It gives up when the peek returns nothing or only part of the header. Otherwise it compares `c.in_.size() + unread` with the header plus the decoded length. `LargeFrameAhead` holds a near copy of the same header assembly. The one difference is that it skips the socket peek unless `RoomTight()` holds. I want a single function that takes a const `ByteBuffer`, the fd and an out length, and returns false while the header is not yet whole. It needs no `Core` state, so it can be a free function declared next to the other socket helpers. That needs a const `data()` on `ByteBuffer`.

The `RoomTight` gate should not go into the shared helper, because `WaitsOnServerLocked` must always peek. I keep it in `LargeFrameAhead` as a precondition: when the buffer lacks a whole header and room is not tight, it returns 0. That matches the old gate, which only applied when the peek was needed. The edge cases carry over unchanged. A recv of zero or an error returns false, a short peek returns false, and a header that sits wholly in the buffer never touches the socket. A test should pin a header split between the buffer and the socket, and that `LargeFrameAhead` does not peek while room is free.